When a filter chain would make the picture grow past the photo's size bound, the preview still computes every stage up to the oversized one before refusing, and each stage can take seconds. I want the preview to refuse such a chain before doing any work on it, telling the display which stage is past the bound, so the user gets an immediate failure instead of a long wait.

Right now `run` starts at `from` and loops while the stage is within `count`, the `wanted` stage and `PREVIEW_MAX_STAGE`. It builds stages one after another, and growth is only caught at run time by the workers' byte bound, which happens after the earlier, still-legal stages have been made. The sizes can already be judged from the filter settings. I'll use `stage_first_past_bound` with `stage_bytes_bound(preview->stage_bytes[0])` on `images[0]`, as the batch side does with its own source image. I judge only up to the stage the display needs, which is `wanted` capped by `count` and `PREVIEW_MAX_STAGE`. There is no point refusing a chain over a filter whose stage is not being asked for.

If the first stage past the bound is at or after `from`, I send a `PREVIEW_EVENT_RUN_END` with `PREVIEW_END_FAILED` and that stage, and I push `stage` past `PREVIEW_MAX_STAGE` so the loop does nothing. The final `PREVIEW_END_DONE` still goes out. In the refused case it should report `from` rather than the bumped stage, so it does not claim stages that were never made. A result of 0 means nothing is past the bound, and a stage before `from` has already been made, so neither case refuses.

A filter whose size can't be told stops the judgement there, so the run-time bound is still needed.

Tests should cover three cases: an oversized chain fails before any stage is done and reports the right stage number; a chain whose oversized filter lies beyond `wanted` runs normally; and a chain within the bound behaves exactly as before.